When a step of an editor command fails, for example the printer dialog cannot open during Print → Parameters Definition, the editor skips the step and carries on, which is right, but the user is never told. The print simply does not appear. In the same way, if the save offered when closing fails partway, the editor stays open without saying why. Users need to hear, once and after their action has ended, what did not happen and the reason, with the editor's usual title. Commands that succeed should stay silent.

The command dispatcher already catches a failing step and goes on to the next, so `ExecuteEditorCommand` does not throw. The trouble is that the failure then disappears. In `EditorSession::QueryClose`, the catch of `std::exception` just returns false. The user sees no print, or an editor that will not close, and gets no explanation.

I don't want the dispatcher to pop up a message in the middle of a command. That would interrupt the steps still to run, and a command with several failing steps would show several boxes. Instead the dispatcher keeps the skipped steps, and the window takes them once the user's action has ended and shows a single message. That message starts with the not-done text, followed by "\r\n" and the failure text, under `kEditorTitle`. Taking the steps must clear them, so the next action cannot repeat an old failure. The dispatcher test checks this by calling `TakeSkippedSteps` twice. For closing, the failure is already caught in one place, so `QueryClose` can report it directly with a new stays-open text and the exception's `what()`. It returns false and keeps the edits. The text constant the window test expects probably lives in the same header as `kEditorTitle`, and I still need to check how the window wires the take into the end of an action.

For the window-level test I give the PDF print fake a `dialog_failure` string. While it is set, `GetPrintSettings` throws with that text, just as a real dialog failure would. The test loads "WB-20D" and triggers "Parameters Definition". It checks that exactly one message was shown, with the exact text and title, and that print-1.pdf was not written. It then clears the failure and triggers again. The message count must stay at one and the PDF must now exist, which pins down both that a working command says nothing and that the old failure is not told twice.